The EXIF, GPS, date-time and linearization readers all work on one shared decoder `state` that they reach implicitly, as do the byte readers they call. Because of that, two decodes cannot have their own state, and these parsers cannot be exercised against a state a test sets up itself. I want every one of these readers to work on the decode state it is given by its caller, with the same results it produces today, so that each decode owns its state and the parsing code can run and be tested in isolation.

Right now `read_exif_ifd`, `read_gps_ifd`, `read_date_time` and `read_linearization_table`, plus the file-local helpers `read_exif_entry`, `read_gps_text` and `read_gps_entry`, all read and write a `state` they never receive. It is probably a namespace-scope object. The low-level readers they call (`read_u16`, `read_u32`, `read_byte`, `read_tiff_real`, `seek_input`, `read_text_line`, `read_entry_header`, `take_directory_entry`, `claimed_side`, `read_maker_note`) take no state either. The only per-thread indirection today is `current_input()`, which returns whatever an `InputUse` installed, or else `state.input`. So the input stream can be swapped per thread, but the decoded fields cannot: shutter, aperture, ISO, GPS words, the CFA pattern, `capture_time` and the tone curve all land in one place.

The root cause is that the state is ambient rather than passed. I will add a `DecodeState&` as the first parameter of every function here and forward it into every call. That only works if the readers underneath take it too. So `read_u16`, `read_u32`, `read_byte`, `read_tiff_real`, `read_u16_array`, `seek_input`, `skip_input`, `tell_input`, `read_input`, `buffer_u16/32`, `current_input`, the error reporters and `input_exhausted` all change signature together. Every other parser that calls them, such as the SMaL reader, has to follow in the same step, or the build breaks. The header needs a forward declaration of `DecodeState`, since it only uses references.

I could instead make the shared state `thread_local`, the same way `installed` already is. That keeps call sites untouched, but it still ties one decode to one thread, and it still leaves no way to hand a parser a state a test built. Passing the reference is noisier, but it makes the dependency visible at every call and costs nothing at run time. I will keep `InputUse` and `current_input(state)` as they are in spirit: an installed input still wins, and otherwise the state's own input is used.

`ByteOrderScope` needs care. Today it calls `current_input()` again in its destructor to restore the order. With an explicit state, I would rather have it capture the `InputSource&` once when it is built and restore the order on that same object. That way the restore cannot land on a different input if the installed one changes inside the scope. Both constructors take the state, and the order-setting one delegates to the plain one.

Behaviour must not move. The kodak check still compares `camera_make` against "EASTMAN" over 7 characters. `NestingLevel` still guards on `state.input.budget.tiff_depth` against `kMaxContainerDepth`. GPS text is still clamped to 12 bytes and skipped when the size is below 1. The linearization table still reads at most 4096 entries and fills the rest from index `max(n, 1)`, so a count of 0 still copies `tone_curve[0]` forward and sets `white_level` from entry 4095. Date parsing still maps EOF bytes to 0 and honours `reversed`. A few case bodies become too long for one line once `state` is added, so they wrap; that is only formatting.

Tests should check several things. First, decoding the same EXIF and GPS IFD bytes into two separate `DecodeState` objects gives identical fields in both and leaves each untouched by the other. Second, the exposure-time fallback only applies when the exponent is below 128 and `shutter_seconds` is still 0. Third, tag 41730 sets `exif_cfa` only after the 0x00020002 header. Fourth, raw width and height are taken from tags 40962 and 40963 only for EASTMAN. Fifth, a short linearization table pads correctly. Finally, a `ByteOrderScope` restores the order on the input it captured.